A planned case can today only be run by reading all its input files and writing its outputs to disk and the standard streams. A caller that already holds the structure in memory needs to run one case without touching the disk and get back results or the case's message.

Right now every case goes through CaseStreams, where `files` (a CaseFiles) is where outputs are opened, with a TempFile for the log in public mode. open_log, write_exports and solve_case reach into `streams.files` directly, and write_plots takes a CaseFiles. The structure always comes from reading `filestruct` through read_case_structure. I want to declare run_case_in_memory in this header next to run_structure_files. It takes a PlannedCase and an optional GivenStructure that replaces the structural file. To make that work, the case code should open files through a records::FileOpener pointer, so that a memory-backed opener can stand in for CaseFiles. admit_case sets that pointer to the real files. In public mode the log goes to an ostringstream rather than a TempFile.

build_case_models needs a `given`, and select_case_structure applies the atom selection to an already-read structure. The contract I'm writing down has three parts. No file is read except the structural one, and that one only when `given` is null. Nothing is written and nothing reaches the standard streams. An input-level failure comes back as a message, while a memory fault is thrown. Tests should pin each of these. Internal mode should still route its log through the opener.